The snapshot optimizer can bring the program down when the system refuses a worker thread or the memory for one. If a worker cannot be started partway through construction, the workers already running are never joined and the process aborts. Each worker also carries its own copy of the force field, which costs memory for every thread. The optimizer should carry on with however many workers it managed to start, with results identical to any other worker count. The thread plan's documentation should also say when a dynamics team is used at all, and that the team is only kept while it is faster than one thread.

Today the SnapshotOptimizer constructor reserves threads_ and emplaces one std::thread per worker, each running worker(). If the third std::thread throws std::system_error, or an allocation throws std::bad_alloc, the exception leaves the constructor. The two threads already in threads_ are destroyed while still joinable, and that terminates the program. The header also promises every worker its own ForceField copy and OptWork, built inside the worker. That is memory spent per thread, and a failed allocation there happens inside the thread, where the constructor cannot see it.

I want everything a worker needs built on the constructing thread, before the thread starts. That way a failure happens where I can catch it. I'll give each worker a small struct holding its OptWork, its gradient buffer and its std::thread, and keep these in workers_ instead of threads_. The worker gets a reference to its own struct. So I reserve workers_ once, up front, so that emplace_back never reallocates and no running thread's struct moves; I'll say so next to the member. If the buffer or the thread throws for the worker being built, I pop that entry before rethrowing. The outer catch takes only bad_alloc and system_error, and keeps the workers already started. After that, active_ has to be clamped to workers_.size(). Otherwise finish() would wait on more running workers than exist.

The force field becomes shared and read-only: optimize() drops its ForceField parameter and uses ff_. I still need to check that the energy and gradient path of ForceField writes nothing shared, since several workers would now call it at once. The destructor, submit() and use_all_workers() have to use workers_ in place of threads_. With no workers at all, submit() returns as before, and finish() does each optimization itself.

The plan_threads comment also needs updating. Other code now gives the dynamics a team only where the team's stores bypass the cache (x86-64). ForceTeam now picks between the team and the serial path at run time, so the team is used only while it is faster than one thread. Tests should pin down three things. The report finish() writes must be identical for zero, one and several workers. active_ must never exceed the number of workers actually started. plan_threads must fall back to serial dynamics where stores do not bypass the cache.